The time limit for the optimise method (ETimeLimit_Value in Reelcut.ini) is handled badly when it lies outside what the window can use. A value below one second is raised to one without a word, and a value the Time field cannot hold is quietly clamped. On close, whatever the Method row holds is written back, so the user's own value is lost. Closing also overwrites Method-row values that another program changed meanwhile. Wanted: the Time field accepts one second to one day. A value outside that is reported with the default used. The file is left as written unless the user edits the Method row.

Today readSettingsFile reads the time limit with a floor of 1, so 0 or a negative value becomes 1 with no problem reported. SettingsPanel::show then pushes the value into the ETimeLimit spin box, which clamps anything outside its range. FormClose always calls writeMethodSettings with SettingsPanel::method(). That writes only when the values differ from the file, so a clamped or raised value is written over the one the user typed. A Method row the user never touched can also replace another program's edit made while the window was open. I want one range, a second to a day, held as constants on MethodSettings. The reader and the spin box then agree on it.

The reader should use no floor at all (int32 minimum) and turn anything outside the range into a SettingOutOfRange problem, so the default 10 is used and shown in the error. The panel sets the spin box range from the same constants in its constructor. I also add a small timeLimitField helper, since the lookup now appears three times. To keep the file untouched, show() records what it put in the row, and methodChanged() compares the current row with that. FormClose writes only when they differ. I prefer this to comparing against the file at close time, because that comparison is exactly what lets an untouched default overwrite a foreign change.

The tests should cover four things. The values 1000000000, 86401, 0 and -5 each give one error and the default, and leave the file byte-for-byte as written. An outside edit during the session survives close. The spin box reports 1 and 86400 as its limits. The existing parser test now expects two problems and the default MethodSettings.